When a manifest entry has no file_time and its modified date lies past what nanoseconds can hold (around the year 2262), the exported file's timestamp wraps to a time in the past. Such entries should instead export dated at the latest time representable, so far-future dates never come out as old ones.

Today ManifestEntry::member_time returns file_time when it is present, and otherwise returns modified * 1000. A catalog or manifest may carry a date up to the year 9999, and for anything past 2262 that multiplication overflows int64_t. The result wraps, so an export of such an entry gets a modification time far in the past, or even negative. That is simply wrong output, and it is also undefined behaviour. I want to keep the conversion but catch the overflow with __builtin_mul_overflow and saturate. Positive overflow becomes INT64_MAX and negative overflow becomes INT64_MIN. I prefer clamping to rejecting the entry, because the manifest is otherwise valid and the latest representable time is the closest honest answer. An entry that has file_time still uses it unchanged.

The test is a HostileImport case. It rewrites every entry to modified 9999-12-31 with file_time set to null, then imports the manifest and exports work.in1. It stats late/todo.source and checks that st_mtime is at least 9,000,000,000 seconds. That bound would fail for any wrapped value, and it stays loose enough to allow whatever rounding the filesystem applies to the clamped time.